The file scan reports frame, bitrate and stream facts for an MP3, but not the ID3 tag text or cover art. The listing should show artist, album, title, track, year, genre and cover picture when a caller asks for tags. The fields should be left empty when the file cannot be read.

Right now ScanOpenFile attaches the file view, measures the prepended tag bytes, and then searches for the first frame. Nothing ever reads the tag contents. FileScan needs an optional TagFields member, and I fill it only when sources.needs.tags is set. I read it in ScanOpenFile right after PrependedBytes, through a FileViewSource wrapping m_view, so the tag reader uses the same preread view as the frame search instead of opening the file a second time. Scan's failure path already clears xingFrames, bitrate and facts before it records readFailure, so it must clear tags as well. Otherwise a partly read result would look valid.

Outside this file, the record writer fills columns 29 to 35 from row.mp3->tags. A cover frame may have no byte count, so the JSON Picture output has to accept two items and leave out "bytes". Tests should check that tags stay empty when they were not asked for or on a read failure. They should also check a cover both with and without a size.